prismark-shot SHEET -- PROGRAM only gets into an application through the attach plugin, so it works only for programs on the system's Qt. A Python program whose binding was installed with pip brings its own Qt and cannot be rendered at all. Such programs should be rendered too, through a Python agent, the same way prismark-live is learning to. Users need `--attach auto|plugin|python` to pick the way in, with auto as the default. The help text and error messages should describe the new way correctly. Combinations that cannot work should be refused up front.

Today the run options have no notion of how to get into PROGRAM. The description says the application runs "on the system's Qt". The exit-code help for code 4 speaks of a program being "no Qt application the plugin can attach to", as if the plugin were the only way in. readAttachOptions reads --settle, the sheets and --variant. readOptions refuses --settle and --variant when there is no "SHEET -- PROGRAM".

The cause is that the plugin can only be loaded into a Qt it was built against. A pip binding's own Qt is out of reach, and prismark-shot has nothing else to offer. The launcher side is gaining a Python agent and a way setting, and prismark-live already declares a matching option. So here I need to expose the choice on the command line, store it in options.attachWay, and update the texts. Exit code 4 becomes "no Qt application prismark-shot can attach to", because the plugin is no longer the only route. The description should mention that a Python program can also run on a binding's own Qt through the agent, and point to --attach.

I use the shared Attach::wayOption name and Attach::wayNamed for parsing rather than a local string compare. That way prismark-shot, prismark-live and the plain launcher accept exactly the same words. A bad value returns "--attach takes auto, plugin or python". I add the option to runOptions next to --variant, with help text that spells out what auto means: the plugin where it fits the program's Qt, the agent for a Python program where it does not. In readOptions, --attach without PROGRAM is rejected with the same kind of message as --settle and --variant, before the positional-argument check.

One combination cannot work. --audit runs inside the application through the plugin, and the agent only puts on sheets. So an explicit --attach python together with --audit is refused, and the message tells the user to leave out --attach python. If the option is unset, I rely on attachWay defaulting to Auto; I still need to check that the ShotOptions member has that default. I also still need to look at how auto behaves with --audit when the program turns out to be on a pip binding. Beyond this file, ShotOptions needs the attachWay field, and the launcher that prismark-shot drives has to receive the way, probably through setWay as prismark-live does.

Tests should pin down the following. Each of auto, plugin and python parses into the right Attach::Way. An unknown word yields the --attach error. --attach python with --audit is refused, while plugin or auto with --audit is accepted. --attach without "-- PROGRAM" gives the "--attach is for" message. No --attach leaves the way at Auto.